The /create unattended run depends on the main window narrating its own work. The report object is hooked into the form as an observer, and the run dispatches load, search and CREAR click events. The exit code is then pieced together from flags that the callbacks set along the way. This makes the window's click handlers carry reporting duties. It also spreads the run's exit codes and last lines across several functions, and makes them hard to test directly.

The wanted outcome:
- The create command hands back what it actually did.
- /create prints the same step lines from that result.
- How every run ends, meaning its exit code and last line, is decided in one place that can be tested on its own.

Today `RunCreateSteps` attaches a `CreateReport` to the form with `Observe`. It dispatches `FormEvent::Load`, then `SearchClick` when scanning, then `IntroClick`. The report learns what happened only through callbacks: `ScanFoundNothing`, `LauncherMissing`, `ShortcutWritten`, `ShortcutFailed`, `SettingSaved`, `ShortcutsCreated` and `ErrorReported`. Each callback but `ErrorReported` flips a flag or bumps a counter. `Outcome` and `Unfinished` then reconstruct the ending from those flags and pass literal fragments to `Finish`. The window's `Intro_Click` has to call into the observer at the right moments, for example `LauncherMissing` before showing the not-found message and `ShortcutsCreated` after saving. The reporting therefore lives inside the handler's control flow.

The cause is that the form has no way to say what a command did except by telling an observer while it runs. I want the form to expose start-up, scan and create as calls that return their results. Start-up returns what it passed over, scan returns the found folder, the candidate and the folders passed over, and create returns the plan, the launcher finding, each shortcut's result and each setting's result. The unattended side then reads those results. An observer interface that stays but only ends up used partially would keep two sources of truth. Returned results also let the window use the same create call: it runs create under the wait cursor, then shows not-found, throws the launcher's or the failed shortcut's error to the usual error report, or shows the success message.

Lines are still needed as each step ends, not only at the end, so I keep a narrow progress interface with `ShortcutDone` and `SettingDone`. The /create run implements it to print "written:", "unchanged:" or "failed:" lines, and "saved:" or "not saved:" lines only when settings are kept, that is when not running for all users. The window passes a progress object that prints nothing.

How a run ends becomes a single table: a `RunEnd` holding a code and text, built by `EndOf` overloads for early ends (start-up failed, folder not shown, no drive holds the launcher) and for each command's outcome. `Finish` takes that value. Start-up and preparation are pulled out into `StartForm` and `PrepareForm`, so other commands can probably share them; I still need to check the check and remove runs.

Edge cases. The old `ErrorReported` suppressed a generic "error:" line once a shortcut had failed, to avoid telling the failure twice. Now a failed shortcut is told once, through its progress line. A scan that throws is now caught in `ScanFinds`, printed as an error, and ends as "no drive holds the launcher". A start-up error prints its error line before ending as start-up failed. The written count must keep counting unchanged shortcuts as in place, as the old counter did. The launcher's own line, when the command stops at it, goes through `TellLauncher`. The `create_report.h` include gives way to `run_report.h`, and `CreateReport` goes.

Tests should pin the table directly by building outcomes by hand. A missing launcher should give `kExitNotFound` with "launcher not found; nothing written". An unchecked launcher should give "the launcher could not be checked; nothing written". Partial writes should give the shortcut-failed code, settings not stored should give the setting-not-saved code, and the every-user wording should be covered. The existing end-to-end unattended tests should still produce the same lines.